The filter language has drifted from the dialect that existing filters and the date readers are written for. It accepts ISO dates that the locale readers reject, refuses a NUL instead of treating it as a blank, shortens long tokens in error messages, and allows "]]" escapes and repeated NOTs. It also reads a boolean through its whole 16 bits rather than its first byte. Filters should parse, evaluate and fail with the messages that dialect gives. Separately, descendants of the parser need to be able to change how field and function names are typed.

Today the parser adds its own ISO reader next to the locale date readers, so both IsConvertible and ConvertConstant accept "2024-01-15" and "2023-06-30T23:59". StartScan refuses any NUL with "#0". TokenDescription and the conversion errors pass text through Shown, which keeps 32 characters and appends "... (N characters)". A bracketed name treats "]]" as a literal "]". A boolean counts as true when its stored 16 bits are non-zero. Each of these departs from the dialect the filters are written for, and a filter that works here can fail or mean something else there. I want to remove these departures rather than put them behind options, because two dialects would double the surface the tests have to cover.

With the ISO path gone, the only readers are TextToDate, TextToTime, TextToDateTime, TryStrToDateTime, StrToDate, StrToTime and StrToDateTime. So "01/15/2024" converts, while "2024-01-15", the "T" form and "13/01/2024" become plain strings compared with a date. Those give "Type mismatch in expression". With the NUL check gone, a NUL falls among the characters below 33 and is skipped as a blank. A filter of only a NUL then says "nothing found". There is one edge I need to check: an unterminated comment probably runs to the end of the text, and the scanner then reports the terminating NUL as an invalid character. The old "Unterminated comment" message would no longer appear. With Shown gone, messages carry the whole token, even at 10,000 digits.

The grammar changes too. In the bracket scanner a name ends at the first "]", so "[[x]" names the field "[x" and "[Age]]" leaves a stray "]". NOT is taken once, so a second NOT is read as a field name. For minus, the tests should fix the cases the scanner actually produces. A minus right after OR or NOT is an operator token where an operand is expected. A minus that opens a number takes the number's whole start, so "-(", "--" and "-Age" fail converting "-". "Age - -5" still works. A bare field at the root is no longer refused, so "Age" and "Name" leave the refused list in TypeRules.

For booleans, TExprValue::AsBoolean and TExprNodes::AsBoolean now look at the first byte only. That makes 0x0100 false and 0x0001 true, and a non-boolean field alone tests its first byte as well. Key comparison for ftBoolean has to follow, comparing unsigned first bytes, so 2 against 1 orders as 1 rather than equal. The header comment describing the boolean form also needs updating.

For extension, I am making SkipBlanks and ScanToken virtual on TSyntaxParserBase and adding a TExprParserBase. It carries virtual FieldDataType, IsFunctionName, FunctionDataType and FieldValue, plus an Evaluate that yields a Variant. TExprNodes gains a constructor taking the parser, along with NewFieldNode and NewFunctionNode, so nodes get their types through those virtuals. A descendant can then re-type Age as a string or hide TRIM. SetDataSize takes an int64_t: the same size keeps the memory, zero or less frees it, and growth zero-fills. IFilterRecordSource gets a FieldValue default.

The tests should cover the date forms in both directions, NUL as a blank, full-length tokens in messages, bracket names ending at the first "]", single NOT and the minus cases with their exact messages, and first-byte booleans. They should also pin the boolean key order, a descendant's overrides taking effect in parsing, the Variant Evaluate returning varBoolean, the nodes' own typing of Notes and lower, and SetDataSize keeping, growing and freeing memory.